Tools that display a programmer packet cannot get the device and interface extension blocks as stored in the file, or the packet's format version and data offset, without parsing the file themselves. Expose both through the packet class so viewers read packets the same way the programmer does.

Today the class can return a packet's info text and firmware version, but not the raw device extension block or the interface extension block. So a viewer has to walk the entries itself. I'll add one call that reuses OpenPacketV2 and EntryWalker. It keeps the first DEVICE_NUM_FH_EXT and the first IFSTRUCT_NUM_FH_EXT it meets and decodes them with decode_fhext and decode_if_fhext. Like the other readers, it refuses with kErrNotAllowed unless packet_checked is set, and null output pointers give kErrWrongValue. A walker error is returned as is. If a block is missing it returns kErrWrongValue; I should check that this matches the 0xA0114001 the doc comment promises. One scratch buffer of kFHextSize serves both reads. That only works if kIFHextSize is not larger, which still needs a look.

The second call only reads the header through ReadPacketHeader, with no consistency check. This lets a viewer label even an unchecked file. The data offset is kPacketDataOffsetV0 for version 0 and kPacketDataOffsetV1 below 200. From 200 on it is the header's own field. Either output pointer may be null.

Tests should cover:
- blocks requested before a check
- a packet missing each block in turn
- duplicate blocks, where the first one wins
- versions 0, 1xx and 2xx for the offset